A mail that finds the GNSS-out mailbox full can be stranded in the spill queue. This happens when the Gnssout receiver empties the mailbox in the moment after the poster saw it full but before the mail was kept. The receiver then finds nothing kept and goes back to waiting, and the kept mail sits there until some later post arrives, which may be long in coming. A kept mail should reach the mailbox without waiting on an unrelated later post.

Today `Post` first drains what is kept. If nothing is kept and `TryPost` succeeds, it returns. Otherwise it goes on to keep the mail: it may wait when the queue itself is full, then stores the mail and bumps `m_count` with release ordering. Between the failed `TryPost` and that increment, the receiver can take every mail in the mailbox. It checks `Kept()`, sees zero, and blocks for its next mail. Nothing moves the kept mail into the mailbox until the next `Post`, so a mail that should come next is delayed indefinitely.

I considered retrying `TryPost` just before keeping, but that only narrows the gap. Making the receiver wait on the lock is also out, because the design says the receiver never waits for a poster. My choice is to call `DrainLocked` again right after the mail is counted. Either the mailbox still has no room, and then the receiver has mails left to take and will find the count afterwards, or there is room now and the drain fills it. That covers both sides of the race, and the order of kept mails is kept since the drain takes them oldest first. The header comment's list of places where room is looked for needs updating to include this.

To test the race deterministically, I add a protected virtual `Keeping()` hook that runs with the queue held just before the mail is kept. That makes the class polymorphic, so it gets a virtual destructor, and I delete copying as well. The test fills a mailbox of `kRoom`, posts one more mail, and lets the hook drain the whole mailbox. It asserts that the hook saw nothing kept, then that `room + 1` can be received at once and `Kept()` is zero.